The basic-data grids don't notice when another window or operation commits changes to the same table, so they go on showing stale rows. The grids should re-read the table when that happens. A cell the clerk is typing in should stay open with its text. If that row is gone, he should be told his input wasn't written.

Today the grid in the basic-data window is a QTableView subclass with a picker column. It never listens to the ChangeNotifier, so a committed write to its table from elsewhere leaves it showing old data until something reloads it by hand. I want the grid to own that behaviour, so every basic-data frame gets it the same way. I'll add a showFollowing entry point that takes the RowTableModel, the notifier, a writer pointer and Dialogs. It ignores changes whose origin is the model itself or the frame's own writer, probably the basic-data save and clear, since those reload anyway. It also ignores changes that don't touch the model's table.

On a foreign change I remember the current cell and key it by the value of the row's first field (name or 节序). If a QLineEdit is open there, I also keep its text. Then I reload and look up that key again. If the row is still there, I restore the current cell and reopen the editor with the typed text. If the row is gone and the clerk was typing, I show a message that names the row and the lost text. A test should cover three cases: a foreign update reloads the grid, the grid's own model and writer changes are ignored, and the editor text survives the reload or is reported when its row is gone.